Progressive JPEG decoding keeps whole-picture coefficient arrays in the library's own fresh small-page allocations, so each picture in a batch pays for new memory. The decoder should get the same reusable, huge-page-capable storage that the encoder already uses for its Huffman-optimisation arrays.

Today JpegBlockArrays::Install takes a jpeg_compress_struct. It stores itself directly as client_data and swaps in its own request, realize and access hooks for virtual block arrays. The decoder can't use it, for two reasons. Install is tied to the compress struct. And JpegMarkerNotes::Attach already claims client_data on the decompressor for its marker callback. Only one pointer fits in that slot, so both users need to share it.

I'll introduce a small shared client-data record that holds a pointer to each user. Install takes a j_common_ptr plus that record, and ArraysOf and ReadMarker cast through it. Install resets count_. I'm adding a Release that frees memory_ and resets count_, so the codec can call it in ReleaseFormat after jpeg_destroy_decompress and the next picture reuses the arrays.

Ordering matters in ParseHeader. The marker notes attach and the arrays install after jpeg_create_decompress, which presumably sets up mem. The compressor path builds its client record before the setjmp point, like the arrays.

A test should decode two progressive pictures in a row and read ICC and EXIF markers while the arrays are installed.